When an ad's edit is saved, the store can fail in several ways, but the message the user sees only explains one cause: the file being locked by another program. If the database file is read-only, or the table the write needs is missing, the user gets "Record is not updated" with no useful reason. There is also no way for an edit form to confirm, before it saves and copies photos, that the ad it edits is still in the table. Users should get a failure message that names the real cause, and forms should be able to check the ad before they save.

Today `AdStore::fail` keeps the exception text in `m_lastError` and shows the caller's text plus `LockFailureNote(e, path)`. That note only covers a lock held by another program after the busy wait. A missing table shows up as plain `DbError` objects with hand-written text, "The table %1 cannot be read" in `ColumnValues` and "No table %1" in `InsertNameValues`, so nothing can tell them apart from other errors. I'll throw a dedicated `NoSuchTableError(table)` in both places. I'll switch `fail` to a `WriteFailureNote`, probably declared with that error in `core/db/DatabaseWritable.h`, which I now include. It should also name a read-only file or a missing table. That keeps the cause classification in one place, and I don't have to string-match messages in every caller. I still need to confirm that `WriteFailureNote` covers everything `LockFailureNote` did, so the lock case doesn't get worse.

Next, a form needs to check before it saves the edit and copies photos. I'll add `CheckAdToUpdate(section, adId)`. It returns false for an invalid section without showing a message, which matches how the other entry points probably treat `IsSection`. Otherwise it selects the id from the quoted base table with the id bound as a parameter. An empty result becomes a `DbError` saying the ad is no longer in the table. Every exception goes through `fail(Tr(kNotUpdated), e)`, so the user sees the same "Record is not updated" message as a failed update, with the cause appended. A table that can't be read ends up on the same path.

Tests should cover four things. A deleted ad makes `CheckAdToUpdate` return false with the message. An existing ad returns true without a dialog. A missing table during insert or update raises `NoSuchTableError` and the note names the table. A read-only file produces the read-only note. The header comment also needs updating to list these causes.